The calculator has three problems. A window position saved while another monitor was attached can reopen the calculator off screen. A very long formula pasted, dropped or set by code fills the formula box without limit and only shows "input error". Each calculation evaluates the formula twice, once for the result and once for the tool tip. The calculator should stay reachable, over-long input should be cut at the box's limit, and one evaluation should supply both the result and the tip.

Today Load reads the saved left and top in twips and moves the window there without checking that the point is on any screen. If the saved place is off screen now, the window is unreachable. I'll call a shared KeepOnScreen helper right after positioning, from the platform ScreenPlace header. The periodic table form needs the same call after it restores its place. SetFormulaText passes text straight to setPlainText. I'll route it through FormulaBox::CutToRoom with FormulaBox::MaxLength so that text set from code obeys the same limit as typed, pasted or dropped input. The box's paste and drop handling probably needs its own work too. The test should pin down that the text around the insertion stays, that the caret ends at the cut, that a replaced selection frees room, and that inputCut is emitted only when something was actually cut.

Calculate currently calls ResultFor and FailureTip, so the engine runs twice on the same text. I'll have it call CalculationFor once and take both result and tip from the returned Calculation. CalculationFor must agree exactly with the two old functions, and the tests should check that. The cases to cover are an empty formula, a mass of zero, which gives "input error" with the tip "the mass is not positive", an exponent-formatted mass with a comma separator, and the overlong case.